Keys that are close to expiry give no warning. Users want to be told ahead of time, with the lead time set by KEY_WARN_DAYS in the MAIN section of the settings file, falling back to a default when it is missing or negative. The key description line must keep showing the same creation and expiry dates.

Today Describe formats its creation and expiry columns with a file-local Date helper. It takes unsigned seconds and runs gmtime_r and strftime with "%Y-%m-%d", and Describe prints "never" when expiration is 0. The expiry warning also needs to turn key timestamps into UTC dates, and to compare created plus expiration against now and the warning window. A second private copy of that conversion could drift from this one. So I move it into a shared KeyFacts.h as UtcDate and delete the local Date. I make it take int64_t rather than uint64_t, because the warning logic will subtract times, and signed math avoids wraparound when the result is negative.

Describe's behaviour must stay the same. It still prints "never" for zero expiration, and it still computes created plus expiration in 64 bits, now as int64_t{created}. The brace form only compiles without narrowing, which probably means created is a 32-bit value. KeyWarningDays reads KEY_WARN_DAYS and falls back to kDefaultKeyWarningDays when the value is negative. Tests should pin down that Describe's date columns are unchanged, including an expiry past 2038 and epoch 0. They should also check that a negative KEY_WARN_DAYS yields the default.